The screen tests query and dismiss alerts by reaching straight into the alert widget's static helpers, and every test file repeats that dependency. We want one shared test-side way to ask which alerts are open and to close them all. The analytics, inbox, conversation, sign-in and backend screen suites should all use it. Then a change to how alerts are tracked touches one place instead of every suite, and the suites stay consistent.

Right now the analytics screen test calls halvery::AlertView::dismissAll() in SetUp and TearDown. Its failed-request test waits on halvery::AlertView::openAlerts() and then reads the first alert's title and message. The inbox, conversation, sign-in and backend screen suites follow the same pattern. So each test depends on platform/widgets/AlertView.h, and each one is coupled to how the widget layer happens to track open alerts.

I'll add a small test helper header, common/OpenDialogs.h, in the halvery_test namespace, next to waitUntil and BackendSuite. It will offer openAlerts() and dismissAlerts(), and the suites will call those instead of the widget statics. I'm choosing a shared helper over leaving the direct calls in place. If alert bookkeeping changes, for example by finding dialogs through top-level widgets rather than a static registry, only the helper needs to change. openAlerts() should return something that still supports isEmpty(), first() and last(), and its elements must expose title() and message(). That way the existing assertions keep their exact texts, such as "The Following Errors Occurred", without modification. In this file the AlertView include becomes unnecessary and can go. The backend screen file may still include it for other uses, which I need to check.

The behaviour must stay identical. Setup and teardown still clear any leftover alerts. The failed-request test still checks that the totals label and the graph points stay unchanged while the error alert is showing. The tests need no new assertions. The helper is correct if every converted suite passes as before, including the ones that expect no open alerts.